Set-naming rules currently live in the word-list module, even though deck import and other set-creating code rely on them. Deck naming therefore depends on word-list code for something that has nothing to do with word lists. The naming helpers should sit with the other set rules, so that every importer shares them from one obvious place. Behaviour must not change.

Today wordlist::uniqueSetName, wordlist::setNameCut and wordlist::setNameForFile are defined in WordListRules. They are thin wrappers over sets::storableSetName, sets::setNameTaken, sets::cappedSetName and sets::storableText. The word-list dialog calls them when it pre-fills the name field and builds the name note. DeckNames includes WordListRules only to reach uniqueSetName and setNameCut. I will move all three into the sets namespace in SetRules, keeping their bodies and the doc comments: the "Cards" and "Word list" fallbacks, and the " 2", " 3" suffix with the name capped to kMaxSetNameLength minus the suffix length. SetRules then picks up the StoredText and QFileInfo includes that WordListRules drops.

I won't leave forwarding wrappers behind in wordlist, because a second name would let the two drift apart. Every caller switches to sets:: and includes sets/SetRules.h: this dialog, importList, and DeckNames. Other callers, tests especially, still need a look. Tests should pin the empty-base and empty-filename fallbacks, numbering after a taken name, cutting at the length limit, and what setNameCut reports.